When the sound server behind the FluidSynth MIDI output hangs, our MIDI device hangs with it. Opening the device can block indefinitely waiting for the server to answer. Closing it can block indefinitely too, because tearing down the driver waits for a thread stuck inside the server's write. During playback nothing reports the fault: messages are still accepted and no failure text appears. Open and close should return within a bounded time. An output that has stopped rendering should be reported as failed, just as one whose driver logged an error already is.

Today the FluidSynth output learns of a broken audio driver in only one way. The driver's thread logs the system's error at FLUID_ERR and ends, the log hook records the message in Output::failure, and it sets Output::failed. ShortMsg and LongMsg then return MMSYSERR_NODRIVER, and FailureText reports the message. A hung server never reaches that path. Its write does not return, so the thread neither logs nor ends, and failed stays false. Two other calls are exposed as well. Open calls new_fluid_audio_driver2, which asks the server and can itself block. Release resets output_, and deleting the driver waits for that stuck thread, so closing the device blocks the caller.

For the silent case I want a heartbeat. RenderForDriver runs once per buffer on the driver's thread, so it can store a steady-clock tick in an atomic renderedAt on Output. I seed that field just before the driver opens so the clock starts at open. A new check, OutputFailed, compares the elapsed time against a five-second limit. Once the limit is passed it writes "The sound device stopped playing." into failure under the mutex, but only if nothing else has claimed failed first, and then sets failed. ShortMsg, LongMsg and FailureText all go through this check, so a silent output reports its fault the same way a logged one does. Five seconds is long enough that a server which comes back within a second continues without a false alarm.

For open and release the blocking call cannot be interrupted, so the caller has to stop waiting for it instead. A small helper, RunWithin, runs the work on a detached thread and waits on a condition variable for at most a given limit. If no thread can be started, it runs the work inline. Because the work may outlive the caller, everything it touches must be owned by the lambda. For that reason the Output lives in a shared unique_ptr and the engine's shared_ptr is captured. Open waits three seconds and release waits fifty milliseconds. After release gives up, the detached thread finishes the delete and only then clears engine->inUse_, so the engine is not reused while its old driver still exists.

The tricky case is an open that finishes exactly as the caller gives up. An atomic int with values for open, taken and given up settles the race with compare_exchange on both sides. If the opener wins, the caller takes the output as before and still checks for a null driver. If the caller wins, it returns MMSYSERR_NOTENABLED. The late opener then resets the output, which deletes any driver it made, and frees the engine itself. A make_shared that throws bad_alloc inside the helper is still not caught there, and I should check whether callers already handle that.

Beyond this file, the class declaration needs OutputFailed as a const member, which probably means an edit to the header. The ALSA PCM open gets the same treatment with its own pending-open thread, using a kOpenLimit and returning MMSYSERR_NOTENABLED on timeout. One ALSA test also changes, because the device launch now builds a core rather than a device.

Tests should pin down four things. An output whose render calls stop for longer than the limit makes ShortMsg and LongMsg return MMSYSERR_NODRIVER, and FailureText then names the stopped device. An output that keeps rendering never trips the check. A stalled open returns MMSYSERR_NOTENABLED in bounded time and the engine becomes free afterwards. Release returns promptly even while the driver's thread is held. Reproducing a hung server probably needs a controllable driver or clock injected for the test.